When a number field's value is typed, it counts as a number whenever any single number can be read from it. The field's own unit and the document's currency are ignored. So «14 дней» in a field counted in months, "18 months" in one counted in years, «2 000 долларов» in a rouble document, and «-10» as a share of advance all count as numbers in the field's unit. Contracts then come out with wrong terms and sums. Such values should be treated as text, not as numbers, for that field.

Right now type_of receives only a from_number_field flag. For number fields it returns number whenever read_single_number(value, context.language) succeeds. That reading knows neither the field's unit nor the document's currency, so a number written with another unit of time, another currency, or a minus sign all count as numbers. I'd rather not add more flags to type_of. I'll pass it the field_value itself and have resolve_named_value store the unit on the value when it sees a number field, taking it from field->s4 through number_unit_named. type_of can then call read_number_field with the language, field.unit and document_currency of the document's parameters. Only a reading that yields a number makes the type number.

Why not extend read_single_number? The header of number_reading.h says this one reading is shared by the number forms, the date arithmetic, the conditions and the data panel. Routing type_of through read_number_field keeps it consistent with them instead of building a second rule here. One edge case: context.data may be null, so I pass a null parameters pointer to document_currency in that case. I still need to check that document_currency handles that. A field with no unit, or a unit the program doesn't know, is checked against the currency, and a number that reads only with a unit is no number there. When the document names its own currency ("Other"), document_currency returns 0, so any money word fits. The memo caches type, so a stale typed memo could hide the change. It's keyed per token, so it's probably fine.

The tests should pin down that other units, other currencies and negative terms read as no number. They should also check that «15-го» reads as 15 in a day-of-month field, and that "€65.000" reads as 65000 in a euro document.